On slow lines (a distant Wi-Fi link, a VPN, a relayed link at a couple of Mbit/s or less), the connection handles input badly while a file transfer runs. Keys and pointer moves can wait behind a whole bulk write. A close gives the peer a fixed half second, so a peer that is slow but still reading gets the stream cut mid-record and takes it for a broken link. The last key releases of a session are lost with it. Input should never wait on file data for longer than about one record. A close should cut only a peer that has stopped taking bytes, or one that is taking far too long.

Today the writer drains its two queues in passes of one write each. A control message queued during a transfer goes out only after the bulk message being written. The header's own numbers show the problem: a 256 KiB file chunk needs 0.26 s at 8 Mbit/s. On the 2 Mbit/s and 200 kbit/s lines I want to support, one chunk holds keys back far too long. The close path has the same weakness. close() drops file data, keeps every control message including copied text, and arms a single deadline, kCloseSeconds = 0.5 after the close. Anything still unwritten at that point is cut, whether the peer is dead or just slow. A closer thread exists only when the writer has something left to write. Otherwise the writer keeps the deadline itself in endStreamLocked.

I'll fix the input latency in the writer. writePass will write file data one record at a time and end the pass between two records as soon as a control message is waiting. The bulk messages it did not get to have to go back to the front of the bulk queue, so writePass returns how many it wrote. A new settlePassLocked does the bookkeeping under the lock: counts, requeueing, and keeping spare payloads for bulkBuffer(). That only helps if a record is short on the line, so I'll expose sendRate() from TCPSocket. The file transfer can then size its records to the measured rate and keep each one to a few hundredths of a second. The socket now needs the kernel's own tcp_info for the acknowledged byte count, which the C library's copy lacks.

For the close, a fixed deadline is the wrong measure. Whether a peer is live is a question of progress, not elapsed time. I'll split it into two limits. kCloseStallSeconds (0.5) cuts a peer that has taken no byte for that long. kCloseMostSeconds (4.5) caps the whole close, which lets a large copied text already on its way finish on a 2 Mbit/s line so that the key releases behind it still arrive. Copied text that is queued but not begun gets dropped like file data, since it would only hold input back. To keep the logic in one place, the owner's close always starts the closer thread. The closer watches progress and both threads' ends on a condition variable of its own, and cuts the connection when a limit passes. kQuitSeconds follows kCloseMostSeconds.

The scattered flags make this hard to reason about. There are m_sendClosed, m_closed, m_draining, m_stopBulk, m_stopWriting, m_stopDraining and m_closeBy, and closeLocked takes a keepControl switch. I'll replace them with one atomic State that only moves forward: open, flushing, closing, over. The writer and the draining reader can read it between records or reads without the lock. A single cut() moves the connection to over, drops the queues, wakes everyone and shuts the socket down. fail() becomes "record the failure if open or flushing, then cut", so nothing after the owner's close counts as a failure.

Edge cases. A close arriving mid-pass must still finish the record in flight and must not begin any further bulk record. Requeued bulk must be dropped rather than requeued once the state is closing. A cut can come from the closer while the writer is blocked inside a send. The shutdown ends that send, and the descriptor must still be closed only after both the reader and the writer have ended.

Tests need to pin down several things. The existing close test must expect the not-begun clipboard message to be dropped while keys and moves still follow in order. The stall test must advance the clock by kCloseStallSeconds rather than the old deadline. A new slow-link test should run file transfers over 2 Mbit/s and 200 kbit/s lines and check that each numbered key arrives within roughly one record's time of its sending.